Two things in the UDP connection code fall short under load. When a reply source address is known for a peer, which happens for clients we answer from a specific local address, batched sends to that peer give up segmentation offload and go out one datagram per system call, so these peers get the slowest path. And when emulated packet loss drops a datagram, receiving stops for that update even though more datagrams are waiting. The receive buffer request can also be silently cut down by the system limit. Batched replies should keep offload whatever the source address, a simulated loss should not stall receiving, and the log should say when the buffer was capped.

Today each send path sets at most one control message. `sendRaw` uses `sendFrom` when `sourceFor(to)` returns an address, which attaches an IP_PKTINFO through `sendWithControl`. Otherwise it calls plain `sendto`. `sendSegmented` attaches only UDP_SEGMENT. `ControlBuffer` has room for a single in_pktinfo. Because only one control message fits, `sendRawBatch` skips offload whenever `sourceFor(to)` is nonzero and falls back to `sendRaw` per packet. So the peers we must answer from a specific address pay one syscall per datagram.

The cause is only that the two control messages were never allowed to travel together. I'll replace `sendFrom` and `sendWithControl` with one `sendMessage(io, count, to, source, segment)` that writes an IP_PKTINFO when `source` is nonzero, then a UDP_SEGMENT when `segment` is nonzero. The buffer grows to `CMSG_SPACE(sizeof(in_pktinfo)) + CMSG_SPACE(sizeof(uint16_t))`. I could keep the single-message helper and call it twice, or add a third variant for the pair. Either would leave three nearly identical builders of a msghdr. One function with two optional parts also lets `sendRaw` use it with `segment` 0, so plain sends and pinned-source sends share a single path. `sendSegmented` then takes `source` as a parameter, and the `sourceFor(to)` condition leaves the fallback test in `sendRawBatch`.

There are edge cases in building the control area. `CMSG_NXTHDR` checks against `msg_controllen`, so I set it to the full buffer size before walking and only afterwards shrink it to the bytes actually used. When neither part is present, `msg_control` becomes null and `msg_controllen` zero, which behaves like the old `sendto`. The EAGAIN, EWOULDBLOCK and ENOBUFS handling in `sendSegmented` stays as it is: a full buffer still sends each packet alone via `sendRaw`. I'll also increment a `sendCalls` counter in `sendMessage`. It needs a member declared in the class, and probably a place in the stats, which still needs a look.

For the receive buffer, `SO_RCVBUF` is quietly clamped to net.core.rmem_max. I'll move the setup into `growReceiveBuffer`. It first tries `SO_RCVBUFFORCE`, which succeeds only with CAP_NET_ADMIN, and falls back to `SO_RCVBUF`. Failure of the fallback is still fatal through `setupFailed`. Since the kernel keeps double what it was given, the log adds a note about rmem_max when the call was not forced and the reported size is below twice `RECEIVE_BUFFER_SIZE`.

In `receive()`, a datagram dropped by `lossProbability` currently returns nullptr, which ends the whole drain for that update even when more datagrams wait. Changing that to `continue` keeps taking the rest, and the loop still ends when `receiveRaw` returns null. With a flood, though, that loop could run long. The companion change adds a cap on datagrams taken per update, which probably has to be honoured by the caller of `receive`. I should check how it is wired.

Tests should pin down several things. A batch of equal-size packets to a peer with a known reply source goes out as one `sendMessage` call, visible through `sendCalls`, and it carries both control messages. A single packet without a source sends with no control data. A refused offload still falls back per packet. With a loss probability of 1 and several datagrams queued, one `receive` call returns nullptr, leaves the socket empty, and raises `packetsLost` by the number queued. The buffer log line carries the rmem_max note exactly when the grant falls short and the call was not forced.